A factory reset, an uninstall or loading saved settings ends the application through one process-wide hook, and tests swap that hook out globally. Each window should instead receive how to end the run from the application object that creates it. Tests can then count these endings per window, without shared global state leaking between tests.

Right now the window's pieces are built inline in openMainWindow with only the store, request log, text slots, engines and host. SettingsBackup keeps a global end-application hook, set through setEndApplication and falling back to QCoreApplication::quit. MainWindow and the tests also reach for shared singletons such as EngineUpdates::shared and SetupRunner::shared. I want the ending handed down the same way as everything else. So TessroApp gets setEndApplication, storing an std::function, and a private windowPieces that fills PagePieces from the core and adds that function. openMainWindow then uses windowPieces. The model chooser's sources can be derived from the same pieces.

If no end function is set, it stays empty. SettingsBackup::endApplication must then still quit the application. The function only applies to windows made after it is set, and the header comment should say so. The menu entries for importing, resetting and uninstalling need to pass the function along. A test should set a counting function, trigger a reset, and see the count rise while the application keeps running.